The engine has no working sound yet. Music, effects and voices are never serviced while the script pumps messages. After fast-forwarding ends, the looping music and effects named in the record do not resume. The script side needs to drive the sound subsystem so playback fades, streams and continues correctly.

Right now CScript::Pump only pumps host messages and handles the redraw request. Where the sound buffers' fades and streaming should be serviced, it has only a placeholder comment. EndFastForward redraws the page but does not bring back the recorded sounds. So the looping music and effects stay silent after a skip, even though the record still names them. The sound subsystem lives elsewhere and is installed by the engine at startup. I want the script file not to depend on it directly. So I'm adding a plain function pointer, g_soundService, that Pump calls only when it is non-null. The engine sets it after CreateSound and clears it before DestroySound. That keeps Pump harmless during shutdown, or before the sound device exists.

EndFastForward should call RestartRecordedSounds after RedrawPage. The comment there then shrinks to mention only the affection display, which is still pending. A test should check that Pump calls the service exactly when it is installed and does nothing when it is null. It should also check that ending fast-forward restarts the recorded loops once.